If the process exits while a TLCP channel is still open, its receive and send relay threads may still be running. When the channel array is destroyed at exit, those live, joinable threads are not stopped or joined first, and the stop event descriptor is never closed. A channel should stop and join its own relays when it is destroyed, so that shutdown is orderly.

Right now only releaseTlcpChannel stops the relays. It writes to stopFd to wake their waits, shuts down conn.sock so a send or receive in progress returns, then joins recvThread and sendThread through joinRelay. The tlcpChannels array probably has static storage. A channel nobody released still holds joinable std::thread members when it is destroyed, and that destruction ends in std::terminate instead of a clean exit. I will move the wake-and-join step into a helper, stopRelays, in the anonymous namespace. releaseTlcpChannel will call it, and so will a new TlcpChannel destructor, which then also closes stopFd if it is at least zero.

The helper has to be safe to run twice, because a released channel is destroyed again at exit. It only writes and shuts down when the descriptor is at least zero, and it goes through joinRelay, which presumably joins only joinable threads. Whether releaseTlcpChannel resets stopFd and the socket afterward still needs a look, so the destructor does not close a descriptor twice. The struct now owns threads and descriptors, so I will delete copying and keep the default constructor. A test should start a channel, leave it unreleased, and check that the process exits without terminating. It should also check that releasing a channel and then destroying it still works.